The warehouse movements window counts every row in the MagazzinoC table each time it loads a page, just to decide whether the "next page" button should be enabled. As the movements table grows, every page turn, tab switch and delete does a full count, and paging gets slower. The window only needs to know whether at least one movement follows the page on screen. The button state should stay as it is now: enabled when more movements follow, disabled otherwise. A table that ends exactly at a page boundary should not offer an empty next page.

Today GetList calls movementsCount, which runs "select count(*) from MagazzinoC" and stores the result in count_. Callers then compare it against the page size. onLoad, onTabClick and onElimina use count_ > kPage. nextPage uses PageOffset + ListView1->topLevelItemCount() - 1 < count_. So the whole table is read on every listing only to answer a yes/no question. The paging itself is already keyset-based: pageEnds_ keeps the key of each page's last row, and after(key) builds the condition for rows past it. That makes it cheap to ask directly whether anything follows.

I'll replace movementsCount with rowAfter(const RowKey&). It runs the existing kIds query limited to one row, using after(key) and kOrder, and returns da_.HasRecord(1). count_ becomes a bool morePages_, reset to false at the start of GetList. I only probe when the page came back full (RowIds.RecordsCount() >= Length), using pageEnds_.back(). A short or empty page means nothing follows, so no extra query is needed. That also covers a table whose size is an exact multiple of the page: the final page is full, the probe finds no row, and the button stays disabled, as it did with the old comparison. I wrap the probe in platform::tryStep so a failing lookup just leaves the button off rather than aborting the listing. This matches how the other pickers and FFatture now treat a row they cannot read.

I could have kept a count and cached it, but it would go stale after inserts and deletes, and onElimina relists anyway. Peeking one row past the known page end fits the keyset design better. All four places that enable Command2 switch to morePages_. nextPage no longer needs its offset arithmetic, because GetList has just set the flag for the page it loaded. previousPage doesn't touch Command2 in the lines I'm changing, so it probably needs a look to see whether it relies on count_. The header swaps the declaration and member, and its comments should describe the new meaning.

A test should fill MagazzinoC with fewer than, exactly, and more than one page of movements. In each case it should check Command2 after load and after stepping with nextPage. With exactly kPage rows, Command2 must be disabled on the first page. With kPage + 1 rows, it must be enabled on the first page and disabled on the second. After deleting down to one page, it must be disabled again.